The top-teams search and the single-best search each define their own ratio between a unit of walk work and the number of teams the exhaustive scan gets in its turn. Both set it to eight, and that is too low. The scan's turn should roughly match what a unit of walk work actually costs, and both searches should use one shared value so they do not drift apart.

In FindTopTeams, the walk and the exhaustive scan take turns. After a walk turn of `work` units, the scan runs until teamsScanned() plus kScanTeamsPerWork times work, and kScanTeamsPerWork is a file-local constant set to 8. The best-team search defines its own copy with the same value. The comments in both places say a unit of walk work costs about as much as scanning eight teams. On rosters where the walk's bounds stay open, one unit of walk work costs more like 20 to 30 teams of the scan. So the scan's turns are a fraction of the walk's, and the "turns of equal cost" promise in the comments does not hold. I'll put a single kScanTeamsPerWalkWork next to ExhaustiveScan, with its meaning documented there, and set it to 32. Both searches will use it, and I'll drop both local constants. Retuning the two local copies separately would just let them diverge again.

The comment in this file needs rewording to refer to the shared name instead of "eight". Tests should check that results stay identical, since only the interleaving changes. They should also check that a query that finishes by the scan alone is still answered correctly, with the same teamsScanned stats behaviour and the same handling of cancellation.